When the embedded database fails to prepare, the error always names the main file "with" tempdb.db. It does not say which of the two actually failed. It is also unclear whether a busy lock or real damage is the cause. The message should name only the file at fault, with the reason, and the login give-up signal should reach the tempdb preparation step.

Right now OpenEmbedded wraps any failure from SqliteDialect::PrepareConnection in "main with tempdb: failure". A WAL switch on main that finds the file busy and a tempdb attach that fails produce the same confusing prefix. PrepareConnection itself knows which step failed. It can read the main file name from sqlite3_db_filename and the tempdb path from TempdbFile(directory). So it should build the "file: reason" text there, and the caller should pass failure through unchanged. A busy WAL switch should also say that another program held the lock past the busy time-out.

AttachTempdb now waits, copies aside and resets in place, so it needs a way to stop early when login gives up. I pass m_loginGiveUpFd through PrepareConnection. Tests should check that a lock held on tempdb reports tempdb's path and not main's. They should also check the new "copied aside as … and emptied in place" line.